Several source files, this benchmark's JSON-printing main among them, have long lines and call layouts that do not match what the project's formatter produces. A formatting check or a reformat run then flags them. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In main, the std::printf call that writes the closing brace of the chase results, then stream_elements, stream_single_thread_passes, stream_sweep_passes and the opening of sweep_candidates, keeps its format string on the same line as the opening parenthesis. The remaining arguments are aligned under it. That is not how the formatter breaks a call whose arguments overflow the column limit. Its preferred layout breaks right after the parenthesis and indents every argument by four spaces. The other files have the same kind of drift: over-long declarations, range-for headers and test tables. I am fixing only the whitespace and line breaks.

I am not editing the string literals, the argument order or the casts. The JSON output must stay byte-for-byte identical. The two adjacent literals are still concatenated by the compiler, so splitting them across lines changes nothing. No new test is needed. Running the formatter in check mode should report this file clean, and the existing tests should keep passing unchanged.